The test UnchangedAccessTimeIsNotRewritten is flaky. The access time it sets as "recent" can end up earlier than the file's status-change time, because setting the times updates that time from a coarse clock. The test should reliably check that the status-change time stays put.

The test takes CLOCK_REALTIME as `now` and uses it as the access time. It uses `now` minus 3600 seconds as the modification time, so under relatime the access time counts as recent and the reader should leave it alone. The problem is that setting the times also bumps the status-change time, and the kernel stamps that from a coarse clock. That clock can read a moment later than our `now`. The access time then falls before the status-change time, so relatime no longer treats it as recent, and the reader may restore it. That moves ctime and fails the test.

The simplest fix is to push `now` a minute into the future before deriving both timestamps. The access time then clearly follows both the modification and the status-change times. The modification time still sits an hour before it, which keeps the old relationship. I'll update the comment to say why the minute is added. The test should still assert that the status-change time does not change across a read, under both values of the no-access-time flag.